Bridge boards whose USB vendor id differs from the one compiled into the build can't be found. Users need to give the vendor id at connect time, with `--vid` on qvmctl and `vid` in the Python `open`. The program around the session also needs to reach the bus the boards sit on.

Today ConnectOptions carries the simulated chain, faults, seed, data folder and message title, but nothing about which vendor id to scan for. So the scan is tied to kBridgeVendorId. The CLI and the Python binding are gaining a vendor id, and they both fill ConnectOptions, so I add a vendorId field there that defaults to kBridgeVendorId. Callers that give nothing keep today's behaviour. BoardConnection then probably hands it to the Bridge's VendorId before OpenBridge, which still needs a check. I am not adding a separate setter on the connection, because the option belongs with the other connect-time settings.

Commands like listing boards with ListBridgeBoards need the HidBus itself. So I expose bus(), which returns the simulated board's bus when simulating and the hidapi bus otherwise. Like session(), it is only meaningful once the connection is set up. Range checks on the value (0..0xFFFF) happen at the callers. A test should pin down that a non-default vendorId finds a board and that omitting it finds the default one.